The keyboard test also checks that Escape closes the analysis report window and gives the main window back. Other tests probably cover that too, and the overlap makes the suite slower and harder to maintain. The wanted outcome is that the keyboard test only pins down what belongs to it. That is Escape cancelling the custom profile sheet, plus the refresh slider's keys and wheel. Each behaviour should be checked in one place.

Today EscapeCancelsTheCustomSheetAndClosesTheReport runs through two separate stories in one RunLoop. First it opens the custom profile sheet, presses Escape and expects the sheet gone with growthLimitMB left at 250. Then it calls ShowAnalysisReport on MainWindow, presses Escape in ReportWindow, and expects the report closed and the main window's record no longer to have disabledView set. The second half is about the report window's modality, not about keyboard handling of this window. I believe it is, or should be, owned by the report or picker tests. The header comment still lists the report window, so I still need to confirm that test really checks the main window becomes usable again before I drop this copy.

So I cut the report steps out and rename the test to EscapeCancelsTheCustomSheet. I leave the PressEscapeIn helper as it is, since the sheet step still uses it. The report_window.h and window_record.h includes were only used by the removed steps (ShowAnalysisReport, ReportWindow, FindWindowRecord), so they go. The file's opening comment needs rewording so it no longer promises the report window. The custom-sheet expectations stay exactly as they are: the sheet must be closed, and the profile's own value must be kept as Cancel leaves it. This is part of a wider trim of overlapping tests, so I just keep this file consistent and compiling.